When an instance's flavor has been deleted, reading the instance still works, but the flavor's 404 stays in the error state. A later failure in the same call then looks as if it had the flavor's reason. A failed flavor lookup should leave the error state as it was before.

Today GetInstanceInfo calls GetFlavorInfo after it finds the instance. On failure it only logs the WARNING and goes on, so the read still succeeds. The flavor request has already written its own failure into the shared error state, though: its code, its message, and a bump of the writes count. Nothing puts the old state back, so anything that reads the state later in the call sees the flavor's 404.

A helper called KeepingError already exists. It saves the error state, runs a step with the error lines kept, and then restores the saved state, but it lives in the polling class and only serves clean-up after a failure. I would rather move it into the base class that holds errorState than write the same save-and-restore again. Then the Nova queries can wrap the flavor lookup and its warning in it. The step still runs, so the WARNING is still logged. Only the error state and the kept error lines go back to how they were. The polling class's existing callers probably still reach the helper through the base class, but that needs a check. The test should record the state just before the flavor read. It should then check that the code, the message and the writes count all match that record, and that the instance and the warning still come through.